The CLI test harness always runs the program against one SQLite file and offers no way to shape the child process it starts. Some behaviour, such as concurrent deduplicated stores, differs by database engine and should also be checked against a PostgreSQL server when DORVANEL_TEST_PG_URL names one. Other tests need the program to run under system limits, for example a cap on file size, to prove a failed copy leaves nothing behind.

Today CliRunner::start sets the environment and working directory, then starts DORVANEL_CLI with nothing running in the child beforehand. CliFixture::database() builds a fixed sqlite URL from the temp dir, so every test is tied to that file. I'll give the runner an inChild function and install it with setChildProcessModifier only when one is set, so tests that don't use it start the program as before. A test can then apply setrlimit there without changing the test process. I keep this inside the runner and out of the program's own options, because these limits belong to the test and not to the product.

For engines, database() will return a stored database_ member that starts at the same SQLite path. engines() lists that file, plus the server from DORVANEL_TEST_PG_URL when it is set. Before the server is listed, I reset its public schema (drop cascade, recreate, with notices quieted) so each run starts empty. useDatabase switches the URL and runs init, asserting status 0. A concurrent dedup test looping over engines() should check that duplicates is empty and that the listed count equals the file count.